Evaluating formulas over long bar histories is slower than it needs to be. A common pattern such as C/O*100 runs as two full passes over the data: a division, then a scaling. The division loop branches on a zero divisor, which keeps it from running on vector instructions. The smoothing recurrence branches on every bar. Each new block of bars is read cold from memory.

I want these paths to run faster with results that are exactly as today. A zero divisor must still give N/A. A quotient that is also used elsewhere in the formula must still be available unscaled.

Today `Op::Div` in `RunInstr` goes through `Map2` with a lambda that tests `q != 0` before dividing, and `Elem` does the same for the scalar path. A formula like C/O*100 compiles to a Div followed by a Mul against a scalar constant, so the series is written once and read again. In `RunChains` the per-bar update has nested conditions: it keeps Y on an invalid input, starts from the input when Y is still NaN, and applies ca·v + cb·y otherwise. That is a data-dependent branch in the innermost loop. In `Evaluation::Run` nothing asks for the next block's bars before the current block's instructions run.

For division I compute `p / q` unconditionally and then select NaN when `q == 0`. The compiler can turn a select into a blend, but not a branch that guards the division. A zero divisor then produces inf or NaN, which is discarded, and 0/0 already yields NaN either way. I also add a fused a / b * k op for the two-pass case. The evaluator reads k as `a[2][0]`, which is only right if k is a scalar, so the compiler must fuse only when the multiplier is not a series. Multiplication commutes, so both `q*k` and `k*q` qualify. `Elem` gets the matching scalar case so constant folding and the scalar path agree.

The fusion is the delicate part. Rewriting the last Div in place to `DivScale` is correct only if no other instruction, name or output reads the plain quotient. So the compiler has to count uses of series slots. It counts them on fresh emission, on CSE hits (otherwise a reused C/O would look unused), and when a statement's value is bound to a name or output. It fuses only when the Div is the last instruction emitted and its use count is zero. It must also drop the Div's CSE key, so that a later C/O emits a fresh Div rather than reusing the scaled slot. The Mul's key then maps to the fused slot, which means remembering each series slot's key.

For `RunChains` I always compute the next value and pick among y, v and next with conditional expressions. When ca is NaN the result is NaN throughout. I set `prev` to NaN up front in that case and keep the per-bar override. For prefetching I touch the next block's bar range in 64-byte steps, bounded by `count`, just before the current block's instructions. It is only a hint, so the results do not change.

Tests should pin the semantics, not the speed. X:=C/O; A:X*100; B:X must give B unscaled and A scaled. With A:C/O*100; B:C/O; D:100*(C/O)+C/O*100, each output must be correct, which exercises CSE after fusion and the multiplier on either side. C/(O-O)*100 must still give N/A on every bar.